After reconnecting, a measurement posted during the earlier connection can still reach the window and be shown against the new module. Results from a previous connection must never appear. The module description held by the session also needs to change only in controlled ways, so that stale results can be told apart from current ones.

Today the session exposes the connected module as a plain public field. Tests and window code read and write `firmware`, `slave`, `channelCount`, `identity` and `decimals` on it directly. A measurement message carries only its values and a validity mask, so the window cannot tell whether a message belongs to the connection that produced it. I plan to hide the module behind a `Module()` accessor on the session, so the session decides when the module is replaced. Each measurement message will carry a leading tag, probably tied to the connection it came from. The window can then drop messages whose tag does not match the current connection. The accessor probably still returns a reference, because tests assign `decimals` through it. I could keep the public field and compare a counter kept elsewhere, but then nothing stops code from swapping the module without moving that counter.

Every test that touches the module has to switch to the call form, including these scan-window checks of firmware 134 and slave 7. Every place that builds a `MeasurementMessage` has to supply the new leading value. The reconnection test should confirm that a message queued before the second `Connect()` never shows its value in the grid.